Several test files each define their own fixture that makes a per-test scratch folder, writes files into it, hands out the folder path with a trailing slash, and restores the working directory and cleans up afterwards. The copies are near-identical and drift apart. The tests should share one such fixture so that the behaviour stays the same everywhere.

In this file, the Folder fixture does the whole job itself. SetUp saves the current path and builds a directory under the temp path, named from "varno_names_", the pid and the current test's name. It removes any leftover directory with that name, then creates it. TearDown restores the working directory and removes the folder. write() stores text in binary mode, and dir() returns the path with a trailing slash. The OOB tests repeat this almost line for line under a "varno_oob_" prefix. The scenario tests have a separate TempDir class built on mkdtemp. I am moving the fixture into a shared header as scntest::FolderTest, and each file keeps its own fixture name as an empty subclass. That way the TEST_F names and bodies stay untouched.

The shared fixture has to keep the same contract these tests rely on. write(name, text) must still write raw bytes, and dir() must still end in "/", because FindFileNoCase compares against dir() + "MAIN.OOB". TearDown must still put the working directory back before it removes the folder, in case a test changes directory into it. The folder names need to stay unique per test and per process, and a leftover folder from a failed run should still be cleared. I still need to check how the former TempDir users in the scenario tests rely on operator/ and path(). The existing tests in all three files are the check: they should pass unchanged on top of the shared fixture.